When a theme has several elements sharing a name, opening it in the designer marks the canvas as modified. A saved theme then reopens as "changed", though nothing was altered. Duplicate names should still be reported on opening, but they should no longer count as a change needing a save.

Today ThemeFile::openingChanges counts element names and adds a line such as "2 elements are named …" to its changes. Designer::tellOpeningChanges treats any non-empty list as a reason to call slotNeedSave. Sharing a name is nothing the designer alters, though. It only makes the elements hard to tell apart in the pane. So a theme that was just saved reopens modified, and the existing test that reopens a saved theme would rightly want isModified() to be false. I could filter the name lines out of the changes by text, but that is fragile. Instead I'll move the name check into its own ThemeFile::sharedNames. It keeps the first-use order and only counts element kinds, since openingChanges previously skipped unknown types before counting.

Then tellOpeningChanges calls slotNeedSave only when openingChanges is non-empty. It shows one notice joining both lists, and returns early only when both are empty. The header comment for openingChanges must stop mentioning names. The parse test should concatenate both lists so the existing expected rows still hold. The designer test should compare the exact notice text and assert that the reopened theme is not modified.